When a live scan loses its audio because the sound server or the capture device goes away, the run cannot carry on cleanly once capture comes back. Events that were open when the audio dropped should be closed. The outage should be reported to the outputs as a gap with its start, its end, and whether capture ever returned. Detections after reconnection should keep lags and timing that continue the run, so live clips still find their audio.

At present a live session has two kinds of state. CaptureFailed reports a failure once it is learnt. Handle stamps each report with the wall clock and passes report.peakLag unchanged to the sinks and to the per-reference events. There is no way to pause across a failure and resume. A fresh capture's detector counts lags from its own start, so after reconnection the lags would collide with earlier ones, and clips cut from live audio would point at the wrong samples. The failure flag would also stay set.

I want to split the gap into two calls. BeginLiveGap finishes every reference's open events. It records m_liveSamples as m_lagOffset, so new lags count on from the audio handed so far, and it resets m_liveAnchorMs to kNoAnchor so the new stream's first data re-times the clock. EndLiveGap clears m_captureFailed and m_failureCode under m_queueLock, then tells each sink through a new OnGap. I am not resetting the sample counter itself, because an offset keeps one continuous lag axis. BeginSource must also zero m_lagOffset. In Handle, the offset applies only to non-negative lags, so a negative "none" value stays meaningful, and the events must receive the adjusted lag as well. The text and JSON sinks gain OnGap formatting. A test should pin the gap line text, the JSON shape, the seconds to the millisecond, and the ended=false wording.